In the currency editor, the exchange-rate field shows the rate with a decimal point ("0.152449"). Amount fields elsewhere show the program's decimal comma. The rate should be shown with the comma, and typing "0.95" should turn into "0,95". A rate entered either way should still be read correctly.

Right now FILL writes the rate with QString::asprintf("%.6f"), which always gives a point. readFields parses the trimmed text with QString::toDouble, and that parser does not understand a comma. So once the field shows "0,95", the plain toDouble call would probably fail, and readFields would raise the kAlerte_DeviseTauxInvalide alert. The formatting and parsing that handle the comma already exist for amounts. I'm moving them onto TextFieldReal, the base that the rate field uses too, so the rate field can share them. I'll use textOfValue(d->convert, 6) for display and readValue for reading.

I'm using readValue rather than valueOfText because readFields needs the ok flag to tell a missing number from a real 0. The edge cases are "", "-", and a value too large for a double. All of these must report false so the alert still fires when checkRate is set. The test should check that the filled rate contains a comma, that typing "0.95" shows "0,95", and that the rate saves. The row labels in the list probably need to show the comma as well.